When the birth boxes hold no valid date-time, lie outside the calendar's range, or the parents mark the birth time as unknown (the 未知 date kind), the report and the birth-chart window still print a chart. That chart is empty or wrong: the 四柱 line has blanks, all five elements are listed as missing, and every element becomes favourable. Both places should instead say in one line why no chart can be made, so parents are not misled.

Today, when the boxes do not parse, the report shows placeholder lines with blank pillars, zero counts, all of 金木水火土 missing and all of them favourable. That output comes from treating a failed date as an empty chart. The birth data also has no place for the date kind box, so a 未知 birth time cannot be told apart from a real one. I will add a dateKind field to BirthInfo and a noChartReason function that both the report and the chart window call. It checks three things in order. First, an unknown kind. Second, a failed parse, using reportDateTimeOf for the report or chartWindowDateTimeOf for the window. Third, an empty year pillar, which stands for out of range. The out-of-range message repeats the text the user typed and gives the calendar bounds.

The two readers take different boxes. The chart window does not use minutes, so the echoed text leaves out 分 when chartWindow is set. Empty boxes and numbers too large for an int still fall into the invalid-date message. Tests should fix the exact text of each message. They should also check that the message replaces the birth-data block and that 五行缺, 喜用神 and 四柱 no longer appear, while the 五格 line stays the same.